Appending a line to a text file, and the restore step that prepares the register, decide whether the file is missing by trying to open it for reading. A file that exists but cannot be read, such as one another program holds locked or one without read permission, is taken for missing and created anew, which can wipe what it held. Such a file should be reported with the system's error and kept. Separately, the scan should follow folder links but enter each real folder only once, however many paths lead to it, so loops are cut.

Today appendLine calls canOpenForReading and, when that is false, calls createEmpty, which truncates. canOpenForReading only reports whether an ifstream opened, so "does not exist" and "exists but will not open" look the same. Restore uses the same rule on the register path. On Windows, a file held open without sharing fails that open. Whenever the later write still succeeds, for example on a file with write permission but no read permission, the file is truncated and its earlier lines are lost instead of raising an error.

I want a check that separates the cases. Only "no such entry" from fs::symlink_status counts as missing. I use symlink_status rather than status so that a dangling link counts as something of that name, not as absent. A folder of that name fails with EISDIR. Anything else is opened after clearErrors, and if the open fails I call failWithSystemError with EACCES as the code, which probably carries the system's own message. The function returns true only when the file actually opened. appendLine switches to it, and the restore code has to switch too. The header comments for the new member and for appendLine should state the rule.

For the scan, folder links are to be followed, so I need a way to tell one real folder from another whatever path reaches it. Comparing canonical paths would not catch a folder mounted on itself or a second junction name. The device and inode on POSIX, or the volume serial and file index on Windows, do. On Windows I open the handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS so folders open, read BY_HANDLE_FILE_INFORMATION, and close the handle. Non-folders, and paths that cannot be opened, give nothing, and the scan should treat a target it cannot identify as a cut loop rather than descend into it blindly.

Tests should pin down three things. First, a file locked with no sharing makes both the existence check and appendLine throw, leaves the content untouched, and appends normally once the lock is released. Second, a scripted tree with repeated links, links back to ancestors and a self-mounted folder lists each file once and counts every cut. Third, a real link to a folder on another disk is followed.